Today the main window has only a File menu. The tool bar holds just the read-only and Internet switches, and neither the status bar nor the notebook tabs react to clicks. The rest of the menu bar, the tool bar buttons, a status bar pop-up with a left-click action, and a pop-up on the notebook tabs are all wanted. The read-only switch should lock the New, URL and Image buttons and the tab items. Deleting a holder from the menu bar must respect read-only, the same as it does from the tabs.

At the moment TFormMainMenu::FormCreate builds the top panel and creates the two check boxes, ReadOnly and Internet, directly. It then registers the layer's commands and calls makeToolBar and makeMenus. The only menu is built by makeFileMenu through addItem, which wires each caption to act(command, guarded). enableWhileIdle turns every item of a dropped menu off while isDoing_() is true and back on afterwards. The status bar has three sunken label panels and nothing else.

Adding every remaining menu, the buttons and two pop-ups through more functions like makeFileMenu would produce a long run of near-identical addItem calls. I'd rather keep the items as data in a menu table, with caption, command, argument and flags for each, and build the menus, the buttons and the pop-ups from it. That replaces makeFileMenu with makePopups plus a table walk. One handler(caption, command, arg, flags) turns an entry into its click action. menuDropped(menu, neverDisabled) generalises enableWhileIdle so that a menu can opt out of the busy lock, and updateChecks refreshes the check marks on each drop. The switch check boxes probably move into the table-driven tool bar too, so the explicit creation in FormCreate goes.

Read-only needs a single place, applyUIReadOnly. It disables what is collected in writableButtons_ (New, URL, Image) and writableItems_ (the tab items), and also covers the editor. Internet gets internetSwitched. tabPopup() and statusPopup() are exposed. The notebook layer shows tabPopup on its tab bar's custom context menu, and the status bar shows statusPopup the same way. A left click anywhere on the status bar, its panels included, runs the status-click command unguarded. That needs an event filter installed on the bar and on every panel, because the labels would otherwise swallow the release.

The one hole is Delete. The tab pop-up item gets locked, but the menu bar's Delete still reaches deleteHolder, so deleteHolder itself has to return kResultUIReadOnly when checkUIReadOnly() is on. The old File-menu test depends on makeFileMenu and the "MenuFile" object, so it goes. Its replacement should check that the menus come from the table and that an item triggers its command. It should also confirm that read-only disables the writable buttons and tab items and that deleteHolder refuses under read-only.